The end-to-end tests that close the demo with Escape are unreliable. A fixed-length key press can arrive while the demo is still loading, or fit inside one slow frame. The demo then never sees it, never exits, and the test fails on a busy machine. The Escape key needs to count however long frames take. Separately, the one-second-track run should no longer check for an error box explicitly, since a run that ends by itself cannot have shown one.

Right now endWithEscape waits for the window to become viewable, checks the demo is running, then calls server.pressKey("Escape", 1.0). That presses, holds for a second and releases. The demo reads key state once per frame and handles queued events before drawing. If both the press and the release land in the queue while it is still loading, or within one long frame, it sees the key already up and keeps running. Any fixed hold only shrinks that window; it never closes it. The fix I want is to hold Escape down from the moment the window shows until waitProcess returns, and only then release it. That needs a way to set the key's state without the built-in pause, so I'm splitting the test X server helper into setKey(name, down). pressKey becomes a press, a pause and a release on top of it, and its other callers keep working. The release still has to happen after the wait even when the demo doesn't exit, so the key isn't left stuck for the next test.

In OneSecondTrackStillPlaysTheWholeTimelineToItsEnd I'm dropping the expectNoMoreBoxes("ERROR") call. A box would block startup until answered, so a zero exit within the waitProcess timeout already proves no box appeared, and the extra check only adds timing noise.